Exporting a Fourier section as an image does not run the sum in the background the way the on-screen section does. A long export cannot be cancelled while the window stays responsive. I want the export to sum beside the window with a Cancel option. Cancelling must write nothing and leave any existing file alone. An export that finishes should overwrite the file as usual.

Right now MainWindow::sumFourierSection copies the terms, frame and display into a scratch MapModel. It runs SumFourierSection through RunInBackground and stores the samples in fourierSamples only when the run finishes. RunExportImage in the export commands never goes through that step. It asks for a file name and calls ExportSectionImage on the snapshot directly. I don't want a second copy of that background setup, so I'll move it into a shared helper, SumFourierSectionInBackground, and have both the window loop and the export call it. In Fourier mode the export calls UpdateFrame and then the helper. If the helper returns false, the export returns before anything is written. After writing, it clears fourierSamples so the on-screen sum isn't confused by export samples. The export also needs to return early when the snapshot has no model.

The test goes in the cancelled-calculation suite. It puts "old figure" into a temporary PNG and routes the file dialog to that path. It auto-cancels the background run, exports, and checks that the bytes are unchanged and that no message box appeared. Then it exports again without cancelling and checks that the written image has the shown picture's size and that fourierSamples is empty afterwards.